A full canvas save writes its layer files and cover alongside the records. If the app crashes after the records are committed, reopening the draft finishes only the record and info renames. The layer files and cover never reach their places. Recovery should finish the whole save, so the canvas matches its records.

Right now finishPendingSnapshot renames any temporary paint, brush and info files over their real names. It then writes "helper" false and returns whether an info rename was pending. A full save now stages layer files and a cover before its commit. A crash after the record renames but before those staged files are moved leaves new records pointing at old layers. So in recovery, for a non-autosave, I call FullDraftSave::moveStagedFiles(dataPath) after the renames and give up, returning false, if it fails. Then I flush the folder with syncFolder, which now lives in the shared file utilities, so the renames survive. After that comes "helper" false.

Autosaves stage nothing, so I skip them. Stale staging left by an abandoned canvas save is already cleared before a records-only full save. That keeps recovery from picking up someone else's files. A test should kill a full save between the record renames and the staged moves, then reopen. It should check that the layers and cover match the new records.